Two things in template handling are off. New template names starting with "SYS" in any case are refused, though the program only locks reports whose first three characters are exactly "SYS" and charts starting with "SYS" in any case. And the default report for printing finds nothing when no menu-specific entry exists, so a new user's first print has no report. The family-wide default should apply then.

Today checkNewName returns Reserved for any name that starts with "SYS" without regard to case, for reports and charts alike. That is stricter than the lock the program actually applies. A report such as "Sysdaten" is not treated as a system report, yet the user cannot create it. I want the reservation to match the lock exactly, so I branch on m_kind. For charts a name is reserved when TemplateRules::chartEditable says the chart window would not edit it. For reports it is reserved when TemplateRules::isSystemName matches. Reusing these predicates keeps the name check and the lock from drifting apart again. A test should accept a report named in mixed case like "Sys…", reject "SYS…" for reports, and reject "sys…" for charts.

TemplateMenus::defaultReport currently reads only the DefaultPrint key built by defaultPrintKey from the device key and menu number, with "NOREPORT" as the fallback. The shipped settings probably put each family's system report under the bare device key, so I add TemplateRules::defaultReportName. It reads the bare device key first, falling back to "NOREPORT", and uses that result as the default when it reads the menu-specific key. This keeps the lookup in TemplateRules, where it can be tested without the frame. defaultReport then calls it. Tests should cover three cases: the menu key wins over the bare key, the bare key fills in when the menu key is missing, and "NOREPORT" results when neither is set.